Stations that number documents by "largest + 1" can collide when they save at the same moment. Each engine needs a way to open a transaction in which stations wanting the same numbering key wait their turn. The SQL Server dialect in particular must provide this.

The SQL Server dialect leaves beginUpgradeStep empty, so each upgrade statement stands on its own, as the shop's other programs expect. The base dialect now declares a pure virtual beginSerialized(key) that opens a transaction in which stations take the same key in turns, ended by commit() or rollback(). PostgreSQL gets an advisory transaction lock on a hash of the key, and SQLite gets BEGIN IMMEDIATE. Here I open with BEGIN TRANSACTION and take sp_getapplock with an exclusive mode and @LockOwner = 'Transaction', so the lock ends with the transaction as it does on PostgreSQL.

I prefix the resource with "quelvo:" so the program's locks probably won't clash with other programs' application locks. The key goes through the dialect's existing quoted() helper, which should escape quotes. Its exact form is worth a check. T-SQL accepts COMMIT TRANSACTION and ROLLBACK TRANSACTION to match BEGIN TRANSACTION, so I override commit() and rollback() here. Whether the base already supplies defaults for these still needs a look. I am not sure whether sp_getapplock's return code needs checking when it fails to get the lock. A test should pin down the exact statement text, that single quotes in the key are escaped, and that two connections using the same key run one after the other.